The window-record save test checks only set 4, the information screen's: it looks at that set's first record and expects set number 4 and an empty title. Every other set could be saved starting from the wrong window, or in the wrong order, and the test would still pass. The test should confirm that every window set is written from its chain's head, the untitled menubar, and not from its list's first entry. It should check each set's number and each window's title.

Today the test saves, asserts there are SV_WINDOW_SETS * 3 records, and then inspects a single record, at SV_WINDOWS + 12 * SV_WINDOW_SIZE. That is set 4's first slot, and the test expects set number 4 and an empty string for the title at offset 4. That single check singles out set 4 as the special case. But the claim is general: each set is written from its chain's head, the untitled menubar, and not from its list's first entry. One record cannot show that the other sets, or the second and third records of any set, come out in chain order.

I'll loop over every set and each of its 3 records. For each one I check that sv_get32 gives the set number and that the title at offset 4 matches the fixture's win(set, k).title. Comparing against the fixture is better than hardcoding strings, because it follows whatever titles the fixture sets up. The k == 0 title is probably the empty menubar name, so set 4's old expectation is still covered. I'll stream k and set into the failure messages so a mismatch names its slot. The rest of the test stays as it is: the moves, the load, and the re-save compared against records(image_). I'll only reword the error_fl.txt comment to say that no placement of a sound file is turned away and logged.